Template lines are cached per localisation file and QEL-user switch, but each line is translated by asking the switch (and probably the file) again at that moment. If either changes while a set is in use, a set cached under one file and switch can hold lines translated under another. Each set's lines should always be translated with the file and switch the set belongs to, and the switch should not be asked for every line.

Vorlagen() compares the current key pair `jetzt` with the stored `schluessel` and starts a fresh SVorlagen when they differ. Uebersetzt then fills `uebersetzt` lazily by calling TranslateLine(entry) for each non-empty entry. TranslateLine probably reaches TranslateTemplateLine, which reads IsQelUser() itself and likely gets the file from elsewhere, so the translation does not come from the key the cache is held under. I plan to store the key's parts, `datei` and `qelUser`, in SVorlagen when a new set is made. I will also split TranslateTemplateLine so that a static overload takes the switch as a parameter. The existing signature keeps its behaviour by asking IsQelUser() once and forwarding. Uebersetzt then calls the new overload with the set's own file and switch and with kSection and kType, which I hold in function-local statics so a string is not built on every miss. I prefer this to reading IsQelUser() inside Uebersetzt, because that would still let the translation and the key disagree.

Empty entries stay empty and are never translated. The header needs the two new fields and the new static declaration. A test should show two things. First, a set cached for one switch value keeps lines translated for that value. Second, flipping the switch or file gives a new set whose lines match the new value, with "||" still padded to "|  |".